When files from outside the app are dropped onto a folder that already holds files of the same names, the upload goes ahead without asking, and the user's server copies are overwritten. The drop should first check the target for names that are already taken and ask, for each clash, whether to replace. Cancel should stop the whole drop, including files with new names. Skip should leave that file alone, replace should overwrite it, and "for all" should apply one answer to the rest of the drop. Files with new names go up as before.

Right now a drop of outside files onto a folder starts uploading at once. In TheSheetStaysUntilBothFilesAndFoldersAreUp the progress sheet is visible as soon as sendDrop returns. Nothing compares the dropped names with what the target already holds, so a file named like an existing one just replaces it on the server. For this kind of drop the user is never asked.

To ask, I need the names the target currently holds. The cached children may be stale or missing, so I want to list the target first and only then decide. That listing runs asynchronously, which means the sheet can no longer appear right when the drop lands. I could ask against whatever is cached, which would keep things synchronous, but that could miss clashes in a folder that has never been opened. So the drop marks the window busy, lists the target, asks the replace questions, and only then shows the progress sheet. The existing test has to change to match: it should expect window->isBusy() right after the drop and wait for the sheet to become visible.

For the questions I plan to reuse the same form that other uploads use, Questions::replaceUpload(name), and the same three answers: replace, skip, cancel, plus the "for all" flag. The scripted answers in the test are indexed 0, 1, 2, and the "for all" case is script(0, true). Cancel has to drop everything. The files with new names must also wait until every clash has an answer, otherwise a cancel would come after a partial upload. So I collect all the decisions first, then start a single upload of whatever survives. Skip removes that one file from the batch. "For all" answers the remaining clashes without asking again. Folders in the drop still go through the existing shared-target path, and that needs a look to make sure this check doesn't double up with it.

The new test sets up a folder holding a.txt and b.txt and drops a.txt, b.txt and c.txt into it three times. On the first drop, cancel gives exactly one question (about a.txt), no new names on the server, and a.txt unchanged. On the second drop, skip a.txt and replace b.txt. That brings the total to three questions, with the third about b.txt, and c.txt uploaded. On the third drop, "replace for all" asks only once more, for four questions in total, and all three files carry the third drop's content. The server's listing is exactly the three names, and no alerts are raised.